The union query column typing keeps its own lists of which Access functions return text, numbers or dates, and these lists drift away from the functions the reader actually registers. A call's fixed type should come from one place, so that a new or changed function is typed correctly without extra edits.

Today columnFromExpression types a lone call by checking the name against three hand-kept arrays: kTextFunctions, kNumberFunctions and kDateFunctions. Those arrays repeat knowledge the function registrations already carry. The text and number function tables are becoming AccessFunction entries that record an Access name, arity range and a Gives value. So I will drop the arrays and look the name up through accessFunctions().find, mapping Gives::Text, Number/Currency and Date to PartColumn. Gives::Varies gives nullopt, which is right for Int, Fix, Abs and Round, whose result follows their argument. Count, Sum and Avg are aggregates and probably are not in that table, so I keep a small kNumberAggregates list for them.

Tests should cover several cases. Lookup has to ignore case, as with ucase. Now() still has to come out as a date, and the date table needs a look to confirm it is registered there. Count(*) must still give a number. Int and Round must give nothing known. A bracketed [Left] is a field rather than a call, and an unknown name such as Lefts must give nothing.